Reading a value with `m[key]` or `m.get(key, default)` builds the result from the stored entry alone and ignores the map it came from. Any per-map behaviour for returned values is therefore skipped on these two paths. Both lookups should return values the way the owning map dictates, consistently.

Right now `c_get` and `py_get` both find the entry through the lookup and hand it straight to `yield_value_bytes(e)`. That helper sees only the `slotwell_ex_entry`, never the `ByteMapBaseObject`. Anything the map should add to a returned value is lost on these paths, probably some map-level setting or bookkeeping. The fix is to route both through a helper that takes the map as well as the entry. In `py_get` the map is `as_map(args[0])`, the same object the lookup already ran on. I would rather have one shared map-aware helper than patch each call site, so subscript and `get()` cannot drift apart again.

Missing keys behave as before. `c_get` still raises a key error, and `py_get` still returns a new reference to `fallback` and returns nullptr when `lookup` reports an error. Other places that call `yield_value_bytes`, such as `setdefault`, `pop` or iteration, probably need the same change and should be checked. Tests should check that `m[k]` and `m.get(k)` return equal values, and that both honour the map's behaviour. They should also cover the missing-key cases.